When a QByteArray that holds a secret shares its data with another copy, wiping it today forces a detach. That wipes a fresh duplicate and leaves the original buffer untouched, which wastes effort. Separately, the MSE:Set AT step assumes PACE info is present and fails badly when it is absent. It should report an error instead.

The wipe helper cleanses any non-empty QByteArray by calling data(). When the array is implicitly shared, the non-const data() first detaches. So we allocate a new copy, scrub that copy, and leave the shared buffer that other owners still hold as it was. That gains nothing, and the other owners still hold the data. I want the scrub to happen only when this reference is the sole owner, which isDetached() tells me. The last holder to be wiped then cleans the real buffer. The same helper exists in another file with the same flaw, so I fix both and add a short comment explaining the guard. An empty array still skips the scrub, as before.

In transmitMSESetAT, mPaceInfo is dereferenced right away to get the OID and parameter id. If it is null, that dereference crashes. I add an early check that logs a critical message on the card category and returns CardReturnCode::PROTOCOL_ERROR. That matches how the call's other failures are probably reported. Tests should check that calling it without PACE info returns PROTOCOL_ERROR. They should also check that wiping a shared copy leaves the other copy's contents intact, and that wiping a sole owner does run.